A user picker over a large domain asks the directory for each user's SID one by one, and that is slow. The directory interface needs a batch listing that returns users and their SIDs in one query. The test fake must also support it and let tests observe and break directory listing.

The test fake directory header keeps domains, users and groups in memory. GetUsers returns the user list inline. GetAccountSid builds a SID from a hash of the name. Nothing counts SID or listing calls, so a test cannot prove that the picker stopped asking once per user. A listing also cannot fail. Now that the interface gains the pure virtual GetUsersWithSids, the fake must override it or it no longer compiles.

I declare GetUsersWithSids and move GetUsers out of line, so both count in userListCalls. I add sidCalls for GetAccountSid. I add a listFailure string that makes group and user listing throw OrvError, the way an unreachable domain does. I add a whileListing hook, which needs <functional>, so a test can inspect the program mid-query. The batch SIDs must equal what GetAccountSid returns, so both should share one helper. Tests should check that a large pick makes zero sidCalls, and that a failure message surfaces correctly.